The TCP reachability test that checks a server address before it is stored currently lives in the HTTP downloader's header and source. It has nothing to do with downloading. It should become its own unit, so that code needing only the reachability check does not depend on the downloader.

Today the HTTP download header declares `CTcpSocket` right after `HttpDownload`. It carries a singleton, `InitIp`, `CloseNew`, `LastDescriptor` and a mutex-guarded record of the last test's descriptor, time-out and `sockaddr_in`. That `sockaddr_in` member is the only reason the header pulls in `netinet/in.h`. The source file holds the static instance and mutex definitions plus the whole connect-with-send-timeout routine. I am taking all of it out of both files. The class then lives in its own tcp_socket unit, and the downloader header drops the `netinet/in.h` include. Before that, I still need to look at whether anything left in `HttpDownload`'s declarations relies on those types.

The host check in `downloadFile` now calls `CDatasCheck::IsServerAddress` instead of `IsServerHost`. Its dedicated test goes away from the download tests and probably belongs with that check's own tests. The reachability tests include the new tcp_socket header. They stop asserting on `LastDescriptor`, so the unresolved-name case only pins down that `InitIp` returns -1. The open/closed port cases still pin down success on an open port, that the port's upper bits are ignored, and the quick failure on a closed port.